When a clip would be downloaded to a name where the user already keeps a folder, the download must fail with "Is a directory", and it must leave the user's folder and its contents untouched. The user's own files must never be replaced. This case needs pinning down in the tests.

The test OnlyAClipOfTheRequestsFormIsEverReplaced already checks that files outside the clip's own name survive a download. For example, the user's notes.txt keeps its content and no x.mpeg appears in home. What it does not cover is a folder of the user's sitting exactly where the clip goes. A writer that clears the target before writing, by removing or renaming it, could wipe that folder and its contents. I want that case covered as part of the same test.

To set it up, I remove zandor.mxf and create zandor.mxf/inside as a directory. Then I drive a plan with mpgDownload off and mxfDownload on, passing true as the second argument to drive as well. The test should expect exactly one result, with status Failed and message "Is a directory". It should also check that the inside folder still exists afterwards. Whether the download code already fails this way, or needs changes in how it opens or replaces the target, still needs a look.